When jumping from a find-in-files result, the path is cut at the first "(". Folders or file names that contain parentheses then open the wrong file or line. The run's own start, end and unreadable-file lines can also be taken for hits when their search text or path looks like "(1". Jumps should go to the real file and line, and the run's status lines should never count as hits.

Today ParseResultLine takes the text before the first "(" as the path and reads the digits right after it as the line number. So "C:\x(2)\a.txt(7):t" yields C:\x line 2, and "C:\x(b)\a.txt(7):t" fails outright. A start line for a search text beginning with "(1" parses as path "'" line 1. Hit lines are path(line):text, and a file name can't hold ":". So I'll scan every "(" and stop at the first one followed by digits, ")" and ":". I'll still clamp the number at INT_MAX. A match at position 0 leaves an empty path and returns false.

That alone doesn't settle status lines. A search text such as "(1):" or a path in the cannot-open line can still contain "(digits):". So the pane needs a separate IsRunStatusLine. It will match each string-table format (searching, cancelled, not found, hit count, cannot open) against the line's head and tail, accepting only digits where the format has %d. Tests should pin down paths containing parentheses, lines that must be rejected, status lines built from tricky search texts, and hit lines whose text merely ends like a status line. I still need to check the pane's jump code so it calls the new check.